When the first scan finds a DS2438 battery monitor, the user is asked whether it is a humidity sensor. If they take their time, polling and the device tree should keep working while the question is open. Afterwards the answer must take effect once, and the question must not come back.

Today `ChooseHumidityRepresentation` lives in the dialog namespace. It stores the DS2438 setting as "1" or "0". It then deletes the host devices of the representation not chosen: the G and H keys when humidity is chosen, the N key otherwise. It also drops their records from the parent's `DevList`, iterating over a copy because it removes while walking. Discovery then creates the chosen representation's devices. That logic is really a onewire concern, not a dialog one. The question is now asked outside the busy part of a scan, and whatever applies the answer should not depend on the setup window. So I'm taking it out of the dialog code and its header. Every caller has to move to the onewire side, probably through the new `humidity_choice` header. That still needs checking across the project.

A test should answer slowly. While the question is open it advances 60 seconds, clicks Refresh and counts the tree's nodes. Then it checks several things:
- The question is asked exactly once, with id "ds2438-humidity".
- It is not asked while `TimerBusy` is set.
- At least one read happens meanwhile.
- The tree shows all 3 devices.
- After a No, the store holds "0", the G host device exists and the N one does not.